Some engine log lines, such as the out-of-order sequence report, can come out many times in quick succession when a link is having trouble. They flood the log and bury everything else. I want the engine to write only the first batch of lines of one such kind within a period. When that kind shows up again after the period, the log should first say how many lines were left out and for how long. Ordinary one-off log lines must still always appear.

Today rt_Log formats each call into a buffer of RT_LOG_LINE_MAX and passes it to Emit with no limit, so a hot call site writes every time it fires. I keep rt_Log as it is and add an opt-in rt_LogRepeated for the noisy sites, starting with the out-of-order message. That way a rare line is never dropped just because it shares the limiter. Each engine keeps its counts in diag.repeats, keyed on the format pointer. Comparing pointers is cheap and one call site always passes the same literal, though two sites with identical text may or may not be merged. The limit is diag.repeatMax rather than the constant, so a test can lower it.

The summary has no timer behind it. It goes out only when the next line of the kind arrives after RT_LOG_REPEAT_MS, so a burst that simply stops never gets its count. The period uses unsigned subtraction, so the clock wrapping stays correct. The summary quotes the format with trailing newlines removed and caps it at 300 characters, so it fits the line buffer. The summary goes to Emit directly and is not counted itself. The line that starts the new period counts as its first line and is written. std::find_if probably needs <algorithm>, which still needs a check.

A test should set repeatMax low and log more lines than that. It should see only the allowed number written. Then it should advance the clock past the period and log once more, and see the "N more lines like" summary with the right count, followed by the line itself.